Handling a live-zone request reads its body twice: one pass builds the JSON value tree, then a second pass walks the same text again to collect byte spans for the root, its members, the items and their members. On large request bodies that second pass is pure overhead. Callers that need both the parsed value and the raw positions of its values should get both from a single pass over the text, with the same strict-JSON rules and the same error reporting that plain parsing gives today. The results must not change.

Today `parse` builds a `bj::basic_parser<Handler>` with the strict options and calls `write_some` once. It reports an error when the parser fails, when non-space bytes follow the value, or when the handler's stack does not hold exactly one value. The live-zone code calls `json::parse` in `parse_request`. Later, `collect_targets` calls `json::read_value_spans(body, 4)` on the same body to find the spans of the output strings. So a large request is tokenised twice, and the second tokenisation happens only to learn where values lie. The span reader is probably driven by `detail::SpanHandler` through the same parser events, which means one parser can feed both consumers.

My plan is a composite handler. It holds a `Handler` and a `detail::SpanHandler` and forwards every event except comments to both, values first, stopping at the first false. The size limits are copied from `Handler`, so the combined parser enforces exactly what `parse` enforces now. Comments are still refused. I considered having the value builder record offsets itself, but that would mix two concerns and duplicate what `SpanHandler` already knows. I also considered leaving the two passes in place and only caching the result, but that saves nothing. Forwarding costs one extra call per event and reuses both handlers unchanged.

One thing to check is that `SpanHandler` works out offsets from its `text` member and not from anything that depends on a separate parser instance. I set `spans.text` and `spans.max_level` before the write, and I still need to confirm in its header that these are the only fields it needs. I also need to confirm that it returns true on success for every event it handles. Any false return would now show up as a parse error in the composite.

To share error handling, I move the write, the error fill and the trailing-data check into a templated `run_parser`. The single-value check and the pop go into `finished_value`, which takes a `Handler&`. `parse` keeps its behaviour and messages exactly. The new `parse_with_spans` uses the same two steps and then returns a `SpannedValue` holding the moved value and the span vector. The header gains that struct and the declaration, and it includes the span reader header for `ValueSpan`.

The live-zone code then changes too. `parse_request` calls `parse_with_spans` with a named level constant of 4, which matches the old literal. It stores the spans in `ParsedRequest`, so that struct needs a new member. `collect_targets` reads `request.spans` instead of re-reading the body. The old early return on a null optional goes away, but the checks for empty spans and a non-object root stay. There is one behaviour to consider: before, a span-read failure silently produced no targets. Now the body is known to be valid strict JSON before spans are ever used, so that failure path cannot occur.

Tests should pin down a few things. For valid inputs, `parse_with_spans` should return the same value as `parse` and the same spans as `read_value_spans` at the same level, across nesting deeper than the level and across escaped strings. For trailing data, truncated input and comments, it should give the same errors with the same offsets as `parse`. A live-zone test should check that the output targets are unchanged for both the "input" and the "messages" request shapes.